When one account is open in two home windows, error rules added in one window get lost. A window stores the rules it knows about, so a rule added in the other window since then is dropped at its next change. Each window's additions and removals should apply only to the rule involved. Whatever another window stored in the meantime must stay. After a change, a window should show the full stored list. Users rely on these rules to classify errors, and losing them without notice makes a second window unsafe to use.

Today the history store is changed by reading the file, applying a change and writing the whole store back. The rules a home window shows are probably saved through save_rules with the list the window holds in memory. That list is a snapshot from when the window loaded, so a window that never saw another window's rule writes a list without it. The read, change and write steps also take no lock, so two writers, whether two windows or two processes, can interleave and one write can wipe out the other.

Instead of having the window send its whole list, I want history to offer per-rule operations, add_rule and remove_rule. Each one runs inside mutate against what the file holds at that moment and returns the resulting list so the window can show it. add_rule skips a rule that is already present. remove_rule erases that one rule and drops the key when its list becomes empty. mutate and write should both hold a file lock for the whole change, so another window or process cannot write in between. When the lock cannot be taken, the change is shown but not stored, the same as after a failed write. Keeping save_rules as a full overwrite and merging on the window's side would not help, because the window cannot tell a rule that was removed elsewhere from one it has not seen yet.

The lock adds a "history.json.lock" file next to the store, so the existing history tests that list the folder need their expected counts updated. The full-disk test, which changes process-wide signal and rlimit settings, is better run in a child process. The home screen's rule form and its chip removal button probably need to call the new functions and take the returned list, and that still needs a check.

The test should mount two windows on one account, each running tasks on its own executor. Window two adds status = failed. Window one then adds step = paid, and the stored list must hold both rules while window one's chips show both. Window two's chips stay unchanged until its own next change, and after that change they show all three rules. Finally, removing step = paid from window one must take out only that rule, leaving status = failed and step = placed, including a rule window one had never shown before.